The heavy-pages memory benchmark in the analysis benchmarks measures the wrong thing. It reads /proc/self/smaps_rollup of the benchmark process. That process also holds the 16 client connections, the sampler thread, and whatever the benchmark library allocates, so the private and file-mapping figures are not the server's own. I want the server's memory under heavy worksheet pages measured for a server running on its own, with the clients outside it. This benchmark file should then keep to page timings and point readers to where the memory figures live.

The analysis benchmarks start qdserver's server in this process through bench::App. BM_HeavyPagesMemory then opens 16 logged-in connections and sends the worksheet page of the analysis top item to all of them at once. A sampler thread reads /proc/self/smaps_rollup every 20 ms and keeps the highest private total and the highest resident file mapping. After the round it takes one reading, sleeps a second and takes another. Every one of those readings covers the whole benchmark process. Client buffers, the responses the clients receive, and the sampler all count toward "private MB". The figure therefore mixes client memory with server memory and overstates what the server itself uses. Neither the number nor how it changes can be trusted.

The fix the code seems to invite is to subtract a baseline or to sample only some mappings. That does not work, because smaps_rollup has no way to tell allocations made by the server's threads from allocations made by the clients' threads. A separate server process is the only clean way to get the number. The measurement therefore moves to a separate server_memory_bench, where the server runs alone and the clients sit in another process. Here I remove BM_HeavyPagesMemory together with the Memory struct and memory(). Then <atomic>, <fstream> and <thread> have no users left, so I drop those includes too. The header comment stops describing the memory benchmark. Instead it says that memory under heavy pages belongs to server_memory_bench, because this process shares the server with its clients.

The new benchmark needs helpers that do not go through App's in-process server. It has to create a store in a home of its own and log in to a server reachable by port number. So I pull the store creation out of App's constructor into storeIn(home). It creates the app folders and an empty database with kPassword and returns the file's path. I also turn the body of App::loggedIn into a free login(port, jar), and loggedIn now calls it with server->Port(). App's behaviour should stay exactly the same. The login still fails and returns null when there is no response, and also when the cookie header lacks userid=.

The remaining benchmarks in this file should keep their registrations and their use of pages() and analysisArgs unchanged. The new server_memory_bench probably needs the analysis store filled the same way App fills it, and it still has to get that store from somewhere. That needs checking once the benchmark is written, along with whether it keeps the old counters, 1000 and 10000 items, and the 1800-second allowance for heavy pages that wait for each other's memory.

For checking, this file should still build with the three includes gone. The analysis benchmarks should still log in through loggedIn and report the same counters as before. A login through the free function against a running server should give back a jar that contains userid=, and storeIn should produce a store that the admin can log in to.